When a position is in US units, the sizing passes the library the values the valve sheet displays instead of the library's own units. A 2" valve with class 300 and Cv 46 reaches the library as "2\"", "300" and "46" when it should be DN 50, PN 50 and Kvs 40. As a result, F2 cannot correctly size or select a valve for a US gas position. The library should always get sizes in millimetres, ratings as PN and Kvs, whichever unit system the sheet shows. F2 should then select the same valve for a US position that it would for the equivalent SI position.

Today `KompatibelDllWerteSetzen` builds the library's text inputs straight from the visible cells. The valve DN and PN come from cells 2 and 3 of the first valve row. The pipe DN1 and DN2 come from cells 2 and 3 of the pipe row. For a standard valve or a regulator, Kvs comes from the row that `kvsZeile(Ventilbauart)` picks. In SI those cells hold millimetres, PN and Kvs, so this works. In US units the same cells hold inches, classes and Cv. The library then gets numbers in the wrong units, or text it cannot read at all.

The sheets already store the library-unit codes next to the displayed cells: `dn1_v`, `dn2_v` and `kvs_v` in the codes, and whatever `DNText` and `PNText` return for the valve. So the fix is to prefer those codes. I fall back to the cell only when a code is empty, for example in files that never stored one. I could instead convert the displayed inch, class and Cv text back to metric here. I don't want to, because it would duplicate the conversion tables and rounding that already produced the codes, and a round trip through "2\"" gives no exact DN. The stored code is authoritative. Only for standard valves and regulators does Kvs switch to the code; other valve types keep `z.KvsText`.

Fixing the input changes what the existing fixture `erdgas_us_komma.pos` produces. Its 2" valve with Cv 46 now meets a flow that needs about Cv 235, so it no longer sizes. The F2 window-versus-record comparison test should expect `bemessen` false for it. I also want a new fixture, `erdgas_us_auswahl.pos`, that F2 is free to select for, and add it to that loop as sizing.

For the tests, I'm moving the setup from the butterfly test into a reusable helper, `WieImProgramm`. It loads the field properties the way the program does, and optionally copies the identifiers over the list texts. Its destructor puts back `FeldPropListe` and `Codelisten`. The US tests pass false because they need the real list texts. The fixture reset also clears the text groups with `SetzeTextgruppen({})`, since the selection test sets the numbered text groups.

The first new test loads `erdgas_us_komma.pos` with a comma decimal separator and `luft_fall2_verworfen.pos` with a point, then calls `KompatibelDllWerteSetzen`. It checks the computed cells. For the US file: `Nennweite` 50, `RechenPN` 50, `RechenD1` 80, `RechenD2` 100 and `KvsText` "40". For the SI file: 50, 16, 50, 50 and "10". This pins down that both unit systems arrive the same way.

The second test runs `Dimensioniere` on the US selection fixture. Both cases should be calculated, with no errors, and the results current. I check Kv against a hand IEC 60534-2-1 calculation, 203.1 and 157.7, within half a percent, and that the Ergebnis1 cell shows Cv 235. For the selected valve I expect Kvs 400, the next step above 1.25 × 203, which the series offers from DN 200 on. That means `dn_v` "200" shown as 8", class 600 for WCC at 60 bar(g) and 149 °C, and `kvs_v` "400" shown as Cv 460. The outlet Mach number should stay below 0.2. The class and series figures are my expectation from the tables and still need confirming against the data.